The cell measurer has no way to find how much of a via cell's conductor lies over the conductor of two metal cells, one above and one below. This overlap is needed to couple via cells properly to the metal layers they join. The measurer should compute it without allocating on each call, like its other measures.

Today the measurer clips a conductor to a cell and gives per-cell results: the two x link weights, the conductivity-weighted area, and the four corner-to-port weights for cells a slanted port crosses. It works slab by slab, cutting at vertex heights and port crossings, and sums the GeoZone slab integrals. Its workspace is six result zones, a slab array that grows to the ceil4 of the most slabs met, and a cut list that only grows. Nothing there compares a via cell's conductor with two metal cells at once, so I am adding a calcOverBoth operation that intersects the via cell's conductor with both metal conductors.

That intersection needs edge, polygon, height and slab lists of its own. I keep them as grow-only workspace, the same way the cut list is kept, and do not make them locals. That way calcPortEps stays the only measure that allocates after the first cells. Its result is overwritten by the next call, like every other result. The header comment needs to list the new measure and the new lists. A test should check an overlap of zero when the cells do not overlap, and the full via area when it lies inside both metal cells. It should also check that repeated calls allocate nothing once the lists have grown.